When a visit has several tests and the report is printed for only some of them, the comments block at the end still carries every note line of the visit. That includes the default note of a test that is not on this report. A haemoglobin-only report can end with a fasting-sample note that belongs to a glucose test printed separately, which is misleading to whoever reads the report. The report should keep only the notes of the tests it prints. Lines the operator typed for the report should always stay, and the remaining lines should close up with no gaps.

Right now printLabReport takes the ten note lines straight from the process values, NOTE_LINE1 through NOTE_LINE10, and passes them to completeRows. That function builds the comment block. Those lines belong to the whole visit: they are filled from each test's default notes in DNOTE, plus anything the operator types. Nothing connects a line to the test it came from, so a report covering some of the visit's tests prints notes from all of them.

Since a line has no source tag, I can only work it out from the text. I'll read DNOTE (TS_CODE and DNT1 to DNT10) and split the trimmed, non-blank lines into two sets. One set holds lines that some printed test brings. The other holds lines that other tests bring. A note line is dropped only if it is in the "others" set and not in the "printed" set. A line two tests share, one printed and one not, therefore stays. A typed line is in neither set and also stays. The kept lines close up toward the front, and blank lines are squeezed out as well. I'll put this in its own function, notesOfPrintedTests, declared in the header. That lets it be reasoned about and reused, rather than burying it inside printLabReport. Tagging each note line with its test code would be the cleaner long-term fix, but it would ripple through every place that fills those values.

The function needs several fallbacks that leave the notes exactly as they were. If no printed code is known, it can't judge anything. If the DNOTE query reports an error, it shouldn't silently drop lines. If nothing was dropped, it should return the original array untouched, gaps included, so a report whose notes are all its own prints as before. Comparisons use trimBlanks on both sides so padded stored text still matches. The codes come from the rows' TS_CODE column, trimmed, with duplicates and blanks removed. If the rows have no such column, the list is empty and the fallback applies.

One caveat stays: completeRows only writes the comment block when note line 1 is not blank. Closing up the kept lines matters here, because dropping line 1 must not hide a typed line 2. The test should set up two DNOTE defaults, a haemoglobin note on code 1 and a fasting note on code 4. It should set the fasting note as line 1 and a typed "Sample lipaemic." as line 2. It then prints one row per code and checks that the fasting note appears only when code 4 is printed, while the typed line appears both times.